Correcting an entry near the top of a long kept tape is slow. Today a change can only keep a prefix of the sheet's lines and replace everything after it. A correction to line 2 of a tape with a hundred thousand items therefore deletes and rewrites almost the whole sheet, even though only a few lines' text actually changes. The store should accept a change that keeps the line count and rewrites just the altered lines where they stand. Such a change must be checked as strictly as today's, so that a correction near the top of a large tape stays cheap.

Right now the store's apply path checks that keepLines fits the sheet and that the command's sequence is newer. It then runs cutLines to drop every row after keepLines and inserts the change's lines after that point through InsertLine. The only way to express "line 2 changed" is keepLines = 1 plus every later line. That means a long tape pays for rewriting rows whose content is identical. The keeper side only passes how many leading lines are unchanged, not which lines were rewritten, so both it and the store have to change.

I'll give SheetChange a list of in-place updates, each a position counted from 1 plus a StoredLine, applied after the tail replacement. For the write, I'm adding an updateLine prepared statement whose placeholders are numbered so that sheet and no are ?1 and ?2 and the columns are ?3 through ?10, the same order as insertLine. That lets the existing binding code serve both statements: I'll rename InsertLine to WriteLine and have it take the statement to run. I could have done this as a delete-and-reinsert of single rows, or an upsert, but a plain UPDATE keyed on sheet and no says exactly what happens and leaves the row count alone.

Validation happens in two places. Record, the public entry point, refuses any update with position below 1 or a line that isn't storable, matching how it already screens appended lines. Inside the transaction I also throw Misfit if any update's position falls outside 1..keepLines. Updates only ever touch kept lines, never ones appended by the same change, which keeps their meaning unambiguous. There is a further case. The sheet's recorded count may claim more lines than rows actually exist in a damaged file. So after each UPDATE I check sqlite3_changes equals 1 and treat anything else as a misfit, which rolls back the whole change.

The last total needs care. LastTotalAfter currently returns the previous summary value whenever keepLines equals the line count before, but an update can turn a total into an item or introduce a new total. So that shortcut must also require that there are no updates; otherwise it falls through to querying the sheet. If appended lines contain a total, that still wins, and since updates sit strictly before the appended lines that ordering remains correct.

Elsewhere, the keeper has to build these changes. It should use keep = keptLines_ when the count is unchanged and fill the updates. The fuzz target should exercise an update of the line it just wrote, and a benchmark for correcting line 2 of a large kept tape would make the gain visible. Aggregate initialisers of SheetChange need the new member.

Tests should pin down an in-place correction of two lines with the correct resulting texts and last total. They should cover a total updated into an item clearing the last total, and updates combined with appended lines. They should also cover refusals that leave the sheet unchanged: position 0, a position beyond the sheet, a position beyond keepLines while within the sheet, and an update carrying bad UTF-8.